The line in the request handler that limits how far it scans for the space after the HTTP method is hard to read. It packs a ternary, several casts and the search call into one long line. It should be clearer to maintain, and request handling must stay exactly the same.

Right now `tarvi_engine_handle_request` searches `text` for the first space with `tarvi_util_strnstr`. The search length is the smaller of `eol` and `kMethodLimit`, and that minimum is spelled out inline as a ternary with `static_cast<long>` on `kMethodLimit` twice. A reader has to unpick this to see that it only means "the smaller of the two". I want to pull that value out into its own named local and compute it with `std::min` on two `long` values. The call to `tarvi_util_strnstr` then reads cleanly.

The behaviour should not change. The cast to `size_t` and the `sp < 3` check with its 500 "No recognizable method found in request" reply stay as they are. `std::min` needs both arguments to have the same type, so `kMethodLimit` still needs one cast to `long`. The file probably needs `<algorithm>` included if it isn't already. Any existing tests on method parsing, covering a short line, a line longer than the limit, and a missing space, should still pass unchanged.